The style-sheet tests for the page classes only check byte counts: 925 and 930 characters for the WML sheets, 617 for the XHTML companion sheet, 554 for the PHPXML one. When a sheet changes, the failure says nothing about what differs, and a wrong sheet of the same length would pass. The tests should compare the exact sheet text against the shared sheet definitions the markup code uses. This file and its neighbours have also built up overlapping cases that repeat what other tests check. These should be trimmed so the suite stays fast to read and keeps its coverage.

Right now `StyleSheetMembers` is split over several tests. WAP's `XhtmlStyleCss` and `HtmlStyleCss` each write 40 pieces to the response, and the test checks that the joined output is 925 or 930 characters long. EnWAP is checked the same way through a direct call. XML and EnXML write once, with 617 characters. The WAPXHTML object and PHPXML return their sheet, and the test checks its length, 617 and 554. Those numbers say only that something of about the right size came out. When someone edits a colour in the sheet, the test either passes silently or fails with nothing but a count.

The markup code already builds these sheets in `markup/style_sheets.h`. `WmlSheet` takes a `LinkLook` of `kPlain` or `kUnderlined`, and there are `CompanionSheet` and `PhpSheet`. The frame tests already include that header and compare against it. Comparing to the same functions makes a change to the sheet a single edit, and a failure shows the differing text. I could instead paste the sheets into the test as literals. That duplicates about three thousand characters and would drift, so I'd rather reuse the shared definitions. The downside is that a bug inside those builders would be matched by the test. I'm fine with that, because the frame golden tests exercise the same builders in full pages.

I'll fold the separate tests into one `Writes` test with a short comment. The WML sheet goes out in forty pieces, the XHTML one in one write, and PHPXML returns its sheet. The 40-write count stays as an explicit check, because it is behaviour, not content. For XML and EnXML I'll compare the whole `writes` vector against a one-element vector holding `CompanionSheet()`. That pins both the single write and its content. For PHPXML I keep the check that nothing was written.

Several assertions I'm dropping from this file. The first is the `NoResponseWritesNothingAndRaisesNothing` test. The second is the `Presence` member table. The third is the check that calling `HtmlStyleCss` by name on EnWAP throws. I'm also dropping the empty-argument `Div` forms, the `NoWrap` paragraph form and the PHPXML default `Div`. Before removing each one, I need to confirm that a dispatch or presence test elsewhere covers member existence per class. I also need to confirm that the no-response path and those attribute defaults are exercised somewhere else. Where they are not, the assertion has to move rather than vanish. Whatever the outcome, I'll keep the direct `en.object->XhtmlStyleCss()` call, since EnWAP uses it for its own headers.

The neighbouring files get the same trimming. In the frame cases I'm pruning entries that repeat a terminal/class pairing already covered by a sibling. The form tests fold the phone and desktop `TextIn` checks into one loop and define `FormPage` locally on the shared fixture. In the link goldens, some cases that differ only by class or label are dropped. Each removal there should leave at least one case per distinct branch: phone against desktop, WAP against EnWAP, and a default title against an explicit one.

The tests should pin down three things. The first is the exact WML sheet text for the plain and underlined link looks, with 40 writes each. The second is the single companion-sheet write for XML and EnXML, and the returned companion sheet for WAPXHTML. The third is the returned PHP sheet for PHPXML, with an empty write list. This file now needs the `markup/style_sheets.h` include and must link against the markup library that provides it. That probably already holds, since the frame tests use the same header.